The studio window repaints far more than it has to. Assigning a published value its current value, such as the notice, settings, clip, time, selection, error or busy flag, still makes controls paint. Flipping to busy at the start of an open repaints nearly the whole window, including header, stage, transport, timeline and inspector, when only the record button's label changes. Opening a project paints the stage and timeline at their old places and then again at their new ones. All of this costs frames on a window that also shows live preview. Each change should repaint only the controls whose content changed, and each view should paint once when a project opens.

Today a control's shadow is handled by ShadowCaster, which repaints on the host, usually the window's ground. On a Move it updates the old rectangle, worked out from the QMoveEvent delta, and then the new one. Resize, Show, Hide and ParentChange all fall through to h->update() on the whole host. So any control that resizes or shows itself, and busy does exactly that to the record button, repaints the entire ground and everything on it. That matches the spread of rectangles over header, stage, transport, timeline and inspector. The window also has no say in when it paints during a project open. The stage shrinks and the timeline appears over more than one turn of the event loop, so the views paint where they were before they are laid out again.

For the shadows I want to repaint only where a shadow was and where it is now. ShadowCaster will remember the geometry it last showed. On Move and Resize it updates that old area, records the new geometry and updates the new area. Hide updates only the current area, and Show only the current one. A hidden target casts nothing, so update() skips it. ParentChange still repaints the whole host, which is rare and fine. Because the host keeps a cached picture of the shadows on it, each updated area also has to invalidate that cache, or stale shadow pixels stay on the ground. A test of its own checks that a moved, resized, restyled or hidden card, and a button carried along by its moving parent, look the same as on a freshly drawn ground.

On the window side, StudioWindow intercepts UpdateRequest. It prepares the paint, and can put it off to a later turn with a 1 ms precise timer, or until the preview picture is ready, so the views are laid out before anything paints. Shortly after showing, it also draws the hidden timeline and transport once offscreen, so the first project open does not stall on glyphs and shadows. That offscreen render fires paint events on invisible widgets, and the probe has to ignore those.

This file gets the tests. A RepaintProbe installed as an application event filter collects, for each Paint event on a visible widget of the window, the painted region in window coordinates and a per-widget count. settle() pumps the event loop a fixed number of times with short sleeps. waitForPaintOf() waits up to a deadline for a widget's first paint and then settles, so that a second paint would also be caught.

The first test opens a project and waits for the lanes viewport to paint. A fresh probe then reassigns each published value and expects nothing painted at all; on failure it prints the bounding size. Then it sets busy true, waits for the record button's paint and checks that the button reads "Processing…". The picture and lanes must not have painted, and the painted area must stay under a tenth of the window's area. That bound lets the button and its shadow through but not a whole-window repaint.

The second test runs demo(), stops playback, waits for the lanes and requires the picture to have painted exactly once and no widget to have painted twice. The fixture opens a real shown window, since its second argument is true, and pins English so the button text matches. Timing-based waiting is the risk: the deadline keeps it bounded, and counting paints rather than timing frames keeps the tests from depending on the machine's speed.